Suspension lines on the news page read «los próximos dos partidos», which is not how Spanish papers write it. The page should put the count first, «los dos próximos partidos», in both the match report and the sport news. Saved games keep the old wording, so the fix must apply when lines are shown. The shown-text listing should record the filled-in form.

This file builds the list of every text the game shows. Today it lists the sport news table, and the season listing the status rows, only as raw templates, so the suspension wording never appears with a count filled in. The news code is gaining a ShownWords step that rewrites «los próximos N partidos» into «los N próximos partidos» when N is two through ten in words or any figure. The rewrite happens when the page reads a line, not when the line is saved, so old saved games display correctly too. One match («el próximo partido») and week counts stay as they are.

The listing here should show what a reader actually sees. So I add one entry for kFollowingMatches, filled in with a count of two through platform::sayCount and passed through ShownWords. That needs the news and counts headers. The season listing gets matching "weeks many, two" rows. The news page test pins down the reorder for dos, diez and 11, for a card line inside longer text, for the yellow-card sentence that follows, and for lines that must stay untouched.